When a heap block is slid down to a lower aligned address, its contents can come out wrong. Any bytes past the last full 8-byte word are never carried over. After the slide, the block should hold exactly the same bytes as before, whatever its size.

Today qm_heap_slide_down updates the header and the entry's start, then moves the data with a hand-written loop. The loop copies `e->size / 8` u64 words, lowest word first. That order is correct for an overlapping move toward lower addresses. But the integer division drops the last `size % 8` bytes, so if a block's size is not a multiple of 8, its tail keeps whatever was there before. The loop also reads and writes through u64 pointers, which assumes both `start` and `start - d` are suitably aligned. I still need to check whether sizes are always rounded to 8 elsewhere. Probably they are not guaranteed to be.

I could add a byte loop for the remainder. std::memmove is simpler, though: it copies exactly `e->size` bytes, is defined for overlap in either direction, and makes no alignment assumption. That means adding `<cstring>`. The early return for `d == 0` stays, and a zero-size block is harmless. A test should slide an overlapping block whose size is not a multiple of 8 and check every byte, including the last, against the original.